If the log file changes while the log viewer has it open, the viewer can show text that never existed in any one version of the file. This happens, for example, when another program writes a new file and renames it over the old one, or truncates and rewrites it. Each part of the view may come from a different file, and short or failed reads quietly become runs of NUL characters. The viewer should instead show one version of the log consistently, letting it grow by appends. When that version can no longer be read, the viewer should notice and read the log anew rather than mix versions.

Today `FileLogSource` keeps only a path. `currentSize()` asks `QFileInfo` for the size of whatever file is at that path at that moment. Every `reader()` call returns a new `FileReader`, which opens the path lazily with its own `QFile`. So the block cache, the search thread and the size check can each end up looking at a different file once the log is renamed over. `FileReader::read` also pads a failed seek or an open failure with zero bytes, and both readers pass a short read through `filled`, which pads it with zero bytes. Nothing above them can tell that the data is wrong, so a replaced or shortened log turns into a silent blend of old text, new text and NULs.

The fix starts with holding one open handle for the life of the source, instead of reopening by path. I'll use the shared file type the platform layer offers, open it once in `open()`, and keep it. That alone isn't enough, because a file truncated and rewritten in place keeps the same handle. So I'll record a version when the source opens: the file's identity plus its first bytes, up to a fingerprint length. A later size or read counts as the same version only if three things hold: the identity still matches, the file is at least as long as those first bytes, and those bytes still read back unchanged. A log that only grows by appends keeps its version, which is what a live build log does.

Reads must be exact. A short read gives nothing rather than padding, and the version check happens after the bytes are read, not before. Checking first would leave a window where the file changes between the check and the read. The read also has to end within the size the check just returned, so a file that shrank under us is caught. On any failure the source marks itself lost and answers nothing from then on. That way the first failure sticks and later callers don't flip between versions. `currentSize()` does the same, and returns an optional now.

I'm dropping the `LogReader` interface entirely in favour of `read` and `currentSize` on the source itself. Per-reader handles existed only to open the path again, which is the thing I'm getting rid of. The memory source gets the same interface, with a mutex and an `append`. That probably lets tests grow a log in memory while the search thread reads it. Its `read` rejects a negative offset or length, and any range past the end, instead of clamping.

Callers need adjusting. The document's block cache should read through one helper that substitutes zeros when the source answers nothing. That is acceptable only because the document checks for loss after reading and shows a new reading once told. The document's constructor takes `currentSize().value_or(0)`. The search's text should hold the source, the snapshot's log size and its index, clamp reads to that size, and zero-fill the same way, since the search is rerun with the document. The document constructor also gains a log-end argument, and its callers need a look.

There are a few edge cases to check. An empty file has a zero-length fingerprint, and an exact read of zero bytes must succeed. A file renamed over, with a different identity, must be lost even if its bytes match. A truncation below the fingerprint must be lost as well. The viewer test should write a log, open the viewer, replace the file by writing a new one and renaming it over, and assert that the shown text is wholly one version. It should skip with the system's reason where the host refuses the rename.